The calculation run lets rows through that the screens would never save. A text or blob left in a number column is only caught in the Calculos table, so bad values in the form-work tables (Segmentos, Secoes, Elementos) or in the gauge catalogue (Ferragem) read as 0 or as empty. Only the numeric bounds are checked, not the screen's form-work and gauge checks. The concrete strength is treated as a different unit in a loaded row than on the screen. The run should refuse every such row before computing anything, with the screen's message and the table and column named.

Today `VerificaLinha` walks the values of the loaded Calculos row. It refuses non-finite doubles. It also refuses a text that will not parse in a column `ColunaNumerica` calls numeric, with the message "o campo X não tem um valor numérico", which names no table. A blob is not caught at all. The other tables the run reads are not looked at, and neither are the two form-works (`CodigoPilar`, `CodigoViga`) or the Ferragem catalogue. A bad Segmentos.Inicio or Ferragem.Peso quietly becomes 0 and flows into the design.

`VerificaFaixas` copies the calculation, divides `Fck` by 10 on the assumption that it is kgf/cm² during a run, and checks it against bounds in MPa. A value typed on the screen is in MPa. So the same strength can pass in one place and fail in the other, depending on where the calculation came from. I want one unit, MPa, wherever the calculation is held, and I want the run to leave `CalculoAtual.Fck` unchanged. The division goes away and the range check sees the stored value as is.

The range check alone also misses what the screen checks against the catalogue. It does not see a `Ferro1` or `Estribo` gauge that is not in Ferragem, a `PeDireito` longer than the column form-work, or a span the beam form-work cannot reach once it is sloped. Today those fall through to the design and end with `ErroCalculo`/`CodigoErro`, the missing stirrup gauge also with a "Divisão por zero" dialog. I would rather call the same check the screen uses, `VerificaValoresCalculo` with `LimitesDoPrograma(ctx)`, than rebuild its rules. That keeps the run and the screen from drifting apart and reuses the screen's wording. The refusal then reads "Cálculo recusado: <message> (campo X). Corrija o cálculo e calcule de novo." Reading the form-works for those limits can change `ctx.Forma`, so I save it before the check and restore it after.

For the text and blob problem I add a per-table scan: Calculos by `CodigoCalculo`, then Elementos, Secoes and Segmentos for each non-zero form-work code, then all of Ferragem. Each refusal names the column and the table, and says what to correct: the calculation, the form-work (with its quoted name), or the gauge. `VerificaLinha` keeps only the non-finite check. Out-of-range form-work and gauge values still need their own messages, such as a section with an absurd Bw, a segment end at 1e308, a negative M03, or a gauge area of 1e20. I still need to confirm that those checks live in the form-work and gauge loading the run already does, and that they produce those texts.

Other tests move with this. The existing text-in-Calculos case now expects "da tabela Calculos" in the message. The driver and full-run tests that set `PeDireito = 9` or `Estribo = 7` expected the run to finish with an error code. They should now expect an `ErroExecucao` thrown before any result file exists. The zero span and zero column height cases are refused by the screen's checks rather than reaching the analysis.

The new tests should cover two things. First, for Fck values of 10, 25, 50, 9.9 and 50.5, a loaded row and a value set on the screen both pass or both fail. When they pass, both leave Fck in MPa and write byte-identical gal_calculo.dad and gal_armadura.dad. Second, a table of single-cell corruptions across every table the run reads, each with its exact message. Each case is written by rowid and restored afterwards, with the section cache invalidated, and the test ends with the untouched calculation running cleanly again.